Today the daemon's status tells me little about each modem beyond its state text, device and SIM number. When a port sits idle I can't tell from the status whether the signal is gone, the SIM is locked or missing, or the network refuses registration. I also can't see how many messages a port has delivered or when the last one arrived. I want each port's radio and SIM health and its received-message count and time reported, so an operator can spot a failing modem without opening the window.

The controller already connects each MyComWorker's workOkMsg and workErrMsg signals. Only storeMessage touches per-port data once a message arrives, and even there it updates road-wide figures only: total, lastSender and lastRecvTime. The PortState entries in road.ports get nothing from the modem except the state text, device and SIM number. The thread below the worker will begin emitting the modem's health whenever a value changes. So the controller needs one more connection from the worker, and a handler that copies that health into the matching port and publishes.

The handler has to guard the index the same way the other message handlers probably do. A health signal can be queued just before stopWorkers empties the list. So I reject any nCheckID below 1 or above road.ports.size() or workers.size() before writing road.ports[nCheckID - 1]. Marshalling ModemHealth across threads needs the metatype registered. The worker does that, and the controller header needs the new slot declared.

For the per-port counts, the natural place is the Stored branch of storeMessage. It is the one point where a message is known to be durably kept, and AlreadyStored should not count it twice. I increment received and stamp lastMessage from AppClock::now(), which keeps tests deterministic. I wrap the case in braces because it now declares a local reference. A test should check that storing bumps only that row's counter and leaves a duplicate uncounted. It should also check that a health signal for an out-of-range ID after a stop is ignored, and that the JSON and table output include the new fields.